When a measurement tick or a meter link operation raises a message, a modal box opens right away. While it is open, the run's timer stops and the link and status poll stay held. Such messages should appear only once the tick or operation is over. The main window's tests need a way to see them.

Today ui::ShowMessage is modal and is called straight from inside LEQTimer's tick and inside link-holding work. That covers LeqMessage, LeqLogStopped, the download errors in LoadData1Click and TQtCommandUi::ShowMessage. A guarded exception inside a tick goes to ShowHandlerException, so it also opens a box there. While that box is open the timer stalls and the link is kept from everyone. I am adding a message_later module with queued variants, ShowMessageLater and ShowMessageWhenFree. Ticks go through a TickSlot wrapper that opens a TTickScope, so RunGuarded can count the exception and defer it instead. I am not moving the calls out of the handlers, because they sit deep in shared code. LeqLogNotCreated keeps its immediate box. Switching services drops any queued messages, so one scope's queue never shows through another's services.

In this test fixture, queued messages now only appear once the event loop gets back to them. The tests pump ticks with MainTimerTimer and never reach that point. So I am adding a ShowLater helper that calls ui::ShowLaterMessagesNow. A test can then check that nothing shows during the tick and that the message shows after ShowLater. It should also check that several queued messages each show.